Whether a line has room to be parsed in place is a convention today. Callers are expected to call `pad()` on a string first. A line without padding is quietly parsed from a copy, and the fuzzer has to check that both paths agree. We want the padding requirement carried in the type, so that an unpadded line cannot reach the JSON reader. The JSON pieces should also be split out of the output code.

Right now `readMessage` and `readAnswer` take a plain `std::string`. Callers are meant to run `json::pad` on it first, so the parser can read in place. The test helper `text()` does that. `ParsesWithoutPaddingToo` checks that a shrunk-to-fit string still parses, which means it took the copy path. The fuzzer reads every line twice, once padded and once tight, and fails if the two results differ. The benchmark even warns that copying a string loses its padding. Nothing enforces any of this, so a single missed `pad` call only costs a hidden copy.

I'll give the padded bytes their own type, `Padded`, built from a string. The reader functions will take only that type. A line then either has its padding or doesn't compile, so the dual-parse check in the fuzzer can go. The other route would be to keep `pad()` and assert inside the reader, but that still fails only at run time.

`requestIDs` moves out of `output` into `json`, next to the reader. The headers split into `json/answer.h`, `json/message.h`, `json/escape.h` and `json/object.h`, and the UTF-8 and excerpt helpers go to `text/`. `LineReader::take` should yield a `Padded`, and I'll drop `next()`. The old no-padding test turns into one that hands a shrunk string to `Padded` and still expects id "1".